The diagnostics program can only be driven by someone at the keyboard. In a rack of machines, nobody can sit and answer every menu, every danger prompt and every quit question. We want an unattended run whose settings come from the environment: which steps to take, an optional time limit for the burn-in, and a file that reports live progress. The ordinary interactive program must behave as before when no such settings are given. Wrong settings must not be silently ignored. The operator should see which ones are wrong before anything runs, and the program should then go on normally.

Right now main sets up the frame and calls run_menu, which reads keys from an EventLoop until ESC or a quit. Every question is a MsgWin or an ask() call that blocks on waitkey, so nothing can advance without a person. confirm_quit, for example, builds its "Really quit? (y/n)" window and waits on "yn\x1b". To automate this I need a driver that the event loop asks for keys. That driver also has to know which question is on screen, so it answers the right one.

I don't want to fake keystrokes at the terminal layer, because a blind key stream can drift out of step with the prompts. Instead, each prompt announces itself to the pilot just before it waits. confirm_quit calls autopilot->question("yes, quit", 'y'), and the burn-in confirmations get their own answers. run_menu calls at_menu before the first nextkey and again after each handled key, so the pilot can pick the next step whenever the menu is waiting. The pilot is reached through a global autopilot pointer and through EventLoop::setagent. Deep dialog code can check for it without new parameters threaded through everything.

start_autopilot reads RackSettings through a getenv lambda. If there are no steps, no burn-in seconds, no state file and no errors, it returns nullptr and the program runs as it always has. If there are errors, it shows them in an "Unattended Run" MsgWin and waits for ENTER or ESC, then still installs the pilot. Each error is word-wrapped to 56 columns by a small wrapped() helper so that long messages fit the box. The pilot object is owned by a unique_ptr in main. After run_menu returns, main calls at_exit, clears the agent and nulls the global before the frame goes away, so nothing holds a dangling pointer.

Alongside this, the burn-in needs to honour a time limit through a timer. It also needs to publish plain-text rows, with control bytes stripped and each row capped at 512 characters, into the live state. A test should pin down three things. wrapped() must break only at blanks. A word longer than the width must stay whole on its own line. The output must always end with a newline. The test should also check that an empty environment yields no pilot, and that an environment with only errors still yields one after the notice.